Today the single-copy guard keys its lock to the user's runtime folder, with the temporary folder as a fallback. A second copy started through su, sudo -u, ssh or cron gets a different XDG_RUNTIME_DIR, or none. It misses the running copy's lock and starts anyway, so two copies end up reading and writing the same config.ini. The guard should catch every copy that shares a member's settings folder, whatever its environment says. If the lock cannot be made at all, that should not be reported as another copy running.

Right now SingleInstance::defaultLockPath asks QStandardPaths for the runtime location. It falls back to QDir::tempPath when that is empty or cannot be created, and names the file zvkb-<uid>.lock. The lock therefore depends on environment. Two processes for the same member that share one config.ini can compute different paths and both get in. The thing that actually needs protecting is the settings folder, so I'll put the lock beside config.ini as zvkb.lock under Member().settingsDir(). Adding the uid or some other environment-derived key would not fix this, because the danger is shared settings, not a shared user session. With the lock in that folder, the uid suffix and the runtime/temp fallback both go away.

One new edge case comes with this. The settings folder may not be writable for this member. I don't want that read as "another copy runs", so tryAcquire should return false only when QLockFile reports LockFailedError, and true for any other failure. The header comment must say this.

The end-to-end tests that fake a running copy now have to take the lock at the new place. They construct Program first and lock zv.folder()/zvkb.lock before starting it. The unit test for the default path gets replaced. A child process given the same program folder but another XDG_RUNTIME_DIR, or an empty one, must report BUSY. A lock that cannot be created must not block.